During a styled run, the four question files (F3 to F6) are loaded into a bank near the start, but the material-counting step does not use that loaded bank and probably gets its question data another way, likely by reading the files again. The counts should come from the exact bank this run loaded, so each file is read once per run and the counts always match the loaded questions.

Right now `run_style` calls `load_bank`, which builds a `RunBank` inline from `QuestionFile::load` on `names.F3` through `names.F6` and then checks the count file. That bank is then used for other steps, but `count_material` never receives it. It sets `SECTORS` and `SECTORS2` from `QMAX` and calls `index_material` with only the console, files, settings, names, season, `run.bank` and the path list. So `index_material` probably reads the question data on its own. That duplicates the I/O, and if a file changes between the two reads, the counts could disagree with the questions the run actually uses. The fix I want is to pass the `RunBank` that is already loaded into `count_material` and on into `index_material`. I don't want to store it on `Run`, because `run.bank` is already a separate field that `index_material` clears and fills, and the name would be confusing.

I'll also move the four-file load into a shared `read_bank(files, names)` helper. Then `load_bank` and any other caller that needs the same set build it in one place. The count-file check stays in `load_bank` after the read. `index_material`'s signature and body have to change to take and use the bank instead of its own reads, and every other caller of it or of `count_material` needs a look. A test should show that the indexing totals come from the bank that was passed in and that each question file is opened once per run.